A peer can send a make-link request that names no key, or that names a landing key or another reserved name, and the acceptor sometimes creates the link anyway. This happens when the reserved name is given as a full name with its path, or when a nameless request follows one that did name a key. Every such request should be refused with MAKE_LINK_KEY_NOT_CREATED. The initiator should also learn of any refusal at once, rather than waiting out its timeout, so that callers get a prompt and accurate failure.

Today qorl_PL_makeLinkHandler checks acceptableText on the received path and name. It then calls qorlIsReservedKeyName on the raw message fields, passing nullptr for any field whose length is zero, and afterwards builds keyId from message.path and message.name. That check looks at the wire bytes, not at the key the identifier ends up naming. A name such as "tmp/456" carries its path inside the name, so the reserved check on the raw pair may not see it as a landing key. A zero nameLength is also never refused here. keyId.setName still reads message.name, and the decoder does not clear the text buffers when a text is missing or shorter, so a nameless request can pick up the name left by the request before it on the same handler thread.

I want the refusal to rest on what keyId actually holds. The texts must pass acceptableText and nameLength must be above zero, because no name means no key. Then I set path and name, and require keyId.getName() to be non-null and qorlIsReservedKeyName(keyId.getPath(), keyId.getName()) to be false. Any failure sets MAKE_LINK_KEY_NOT_CREATED. The hash-and-insert step then runs only when refusal is still unset, instead of sitting in the else branch. Making the decoder's getText and getToken zero their buffers also matters, so that stale bytes never reach the handler. That work happens in the wire code alongside this.

The other half is in qorl_PL_replyMakeLinkHandler. It posts to the pending-reply table only when the status is MAKE_LINK_OK. A refusal is dropped, so the initiator sits in waitResult until its deadline. I will post whatever status arrives whenever a matching buffer is found. remoteKeyHash is still set, and synchronise still called, only when the post succeeded and the status is MAKE_LINK_OK. A failed link therefore never adopts the acceptor's hash.

For tests, I send raw make-link messages through an existing channel. The cases are a landing key given as path plus name, a nameless request right after it, a landing key given by its full name, no name and no path, a shadow key, and a nameless request after an ordinary refused path. Each waitResult must return MAKE_LINK_KEY_NOT_CREATED well before its deadline, and only the ordinary link may exist afterwards. Wire tests should check that decoded texts and tokens hold nothing beyond the received bytes.